A conversion of contacts or schedules today only reports counts: how many were converted, skipped, replaced and so on. A user who wants to check a file before loading it cannot see which objects were skipped or broken, what was cut short, mended or written with '?', or where in the file each one sits. A dry run and the trace output should list each such event per object, with its line, field and reason, in file order.

ConversionReport holds only totals, such as converted, moreCalendars and replaced. Both vCard2QDT and vCalendar2QDT reset it at the start by assigning a fresh ConversionReport(). I want one record per event: its kind, the object's first line (0 when not known), the object's name or type, the field, and a detail string. I also want a stable word for each kind, so a dry run and its JSON can print it. I am keeping these records in the report rather than adding a separate callback, because the summary code already takes the report. I am not storing them always, because a large file can produce very many, which costs memory in an ordinary conversion. So there is a keepFindings switch, and one Note() call that the converters can make unconditionally. It drops the record when the switch is off.

That switch creates a trap. The converters wipe the report by whole assignment, which would clear keepFindings that a caller set beforehand. So I am adding Restart(): it resets everything except that flag. Both converters need to call it instead of assigning. The per-object Note() calls in the readers still need adding where each skip, mend or cut happens. A test should check three things: findings stay empty when the flag is off, the flag survives a conversion, and findings come back in file order with correct line numbers. It should also check that each kind maps to its lowercase name.